When the disk fills or a write fails during a recording, the recorder goes on as if nothing happened. The sink quietly stops taking audio. The program is never told that the file has stopped growing, and it cannot learn why. The recorder should report the failure once, as soon as it happens, and keep the reason (the errno, such as a full disk or an I/O error) where any thread can read it. Capture should keep running for the level meters.

Today the writer thread in Recorder::WriterLoop drains the ring into the sink, checkpoints about twice a second, and sleeps on AwaitData. After a failed write the sink only remembers a boolean and ignores further audio. Nothing in the recorder looks at it, so the UI keeps showing a recording that is no longer going to disk. The sink is moving from that boolean to an errno, with Failed() meaning error_ != 0 and Error() returning it. The recorder can therefore keep that value, expose it through an acquire-loaded atomic, and take an optional callback in the constructor, defaulting to null so that existing callers still compile.

I check the sink once per writer loop iteration, after the drain and checkpoint and before sleeping, so a failure is noticed within one wake-up. I check once more after Finish, since the encoder's last frames or the final flush can be what fails. The callback runs on the writer thread, so it must not block. It has to fire only once, which the guard on a non-zero stored error ensures. I leave capture and stop alone: audio arriving after the failure is not counted as lost frames, and the program decides when to stop. A test should fill a fake or limited disk and check that the callback fires once and that WriteError reports the errno.